The tray behaviour is only tested against fakes or with no tray at all. Nothing checks what happens under a real X display when a notification area starts after the window is up, goes away while the window sits minimised in it, and then comes back. If this goes wrong, a user can end up with a hidden window they cannot reach, or with no tray icon after the panel restarts. I want a test that runs under a real display and proves the window stays reachable the whole time.

The existing tests in this file cover the no-tray case: the marker is ignored, and minimising never hides the window. They check reachability only where no notification area exists. What they cannot pin down is the live sequence on X, where a system tray appears and disappears while the window is running. The script that drives these tests (tray_start.sh, per the skip message) gives me an xcb display, so I can start a real tray, trayer, as a child process and kill it again. I skip the test when the platform is not xcb, so ordinary headless runs are not affected.

The order of checks matters. First I assert that no tray is available, so the test really starts trayless. I start the window with startup() and expect Shown, then launch trayer and wait until in_tray() is true and the tray icon's geometry is non-empty. I use the geometry because it shows the icon is actually embedded, not just created. Then I minimise through m_tache and expect the window to hide. Killing trayer must bring the window back into view. Minimising again with no tray must leave it visible, only minimised. Restarting trayer must show the icon again. Each step but the second minimise is a wait_until with a timeout rather than a fixed sleep, since the tray and the window manager work asynchronously.

I need QStandardPaths to locate trayer and the Child helper from the support process header to own its lifetime. Resetting the unique_ptr is what kills the tray. DeepStart and folder_in_sight probably set up a real startup state, and that is worth confirming. The window code itself may need a look to be sure it reacts to the tray vanishing.